The .ani reader gets two things wrong. First, when a file has no "rate" chunk, or its "rate" chunk has fewer entries than there are steps, the steps without an entry play at 10 regardless of the header's jifRate. Other programs play those steps at the header's rate, so such animations run at the wrong speed here. Second, frames stored as icons (type 1) rather than cursors get a nonsense hot spot, because their planes and bit count are read as hot-spot coordinates. Uncovered steps should follow the header's rate, and icon frames should have hot spot (0, 0).

Right now WalkChunks checks that the "anih" header is 36 bytes and then keeps nothing from it. ParseAniFile starts every step at kDefaultFrameDelay and replaces that only when the "rate" chunk has an entry for the step and the entry is between 1 and 200. The header's jifRate, the 32-bit value at offset 28 of the header data, is never read. So a file with no "rate" chunk plays at 10 whatever its header says. On hot spots, FrameFromChunk always copies entry bytes 10 and 12 into the synthetic icon file. ParseAniFile then takes the hot spot from the raw chunk of the first step. For a type-1 entry those bytes hold planes and bit count, so a 32-bit icon frame gets a hot spot of (1, 32).

For the rate, I will record the header's rate as a signed 32-bit value while walking the chunks and validate it with the same 1 to 200 rule. The check becomes a small lambda, delayOf, that takes the fallback to use. A step covered by "rate" still falls back to 10 when its entry is out of range. That keeps the existing "bad-rates" expectation and avoids a second guess about what a broken entry means. A step past the end of "rate" gets the validated header rate, and a bad header rate gives 10. Reading the header value as int32_t means a negative jifRate is rejected rather than wrapping to a huge number.

For the hot spot, FrameFromChunk should copy bytes 10 and 12 only when the entry type is 2. The output buffer already leaves them zero otherwise, so an icon frame's bytes will read 0. ParseAniFile should then read the hot spot from out.frames.front() rather than the raw chunk, so there is one place that decides. Those bytes are a char in a QByteArray, so they need a cast to uint8_t to keep values above 127 correct. The AniContent comments should say that icon frames carry (0, 0) and that uncovered steps use the header rate. The existing hot-spot test must mark its second frame as a cursor, or it will now read 0.

The tests should cover these cases:
- no "rate" chunk with header rates of 6, 200, 0, 201 and a negative value
- a "seq" chunk with no "rate" chunk, where every step follows the header
- a "rate" chunk shorter than the step count, mixing a valid entry, an out-of-range entry giving 10, and a trailing header-rate step
- a two-frame icon file where both the hot spot and each frame's bytes 10 and 12 come out zero